The proposal dialogs (copy proposal, standard texts, systems on a product line) each reach straight into the open proposal screen. Each one includes the screen's headers, goes through the global frmPropostaComercial pointer, and keeps its own private helper that throws when the screen is gone. This ties every dialog to the screen's internals, such as its areas and their datasets, and repeats the same lookup in many places. I want the dialogs to depend only on a small, explicit view of the open proposal: its key, its connection, and what they hand back to it. Behaviour must stay as it is.

Right now TfrmCopiaProposta::FormCreate, Vd_Proposta and sbtConfirmaClick each call a private proposalScreen() helper. That helper reads Cli_cot05000::frmPropostaComercial, throws std::logic_error if it is null, and returns the TfrmPropostaComercial. The dialogs then call s.net(), s.NR() and s.VER(). The factory parents the dialog on frmPropostaComercial.data(). The standard-text dialog repeats the same helper. After confirming, it reaches into area<TextsArea>() to reload. The systems dialog goes further and touches cdsSistLinhaProd, cdsLinProd, cdsSistema and boCancela on the screen's areas.

I'll route all of this through a ProposalReach interface. ProposalReach::current() replaces proposalScreen() and should keep the throw-when-closed behaviour. open() returns a nullable pointer for the paths that must tolerate a vanished screen, namely the text reload and giveUp. openParent() serves the factories. Key access becomes key().nr and key().ver. Dataset fiddling becomes named operations: reloadTexts, lineSystems, productLines, handBackSystems and systemsGivenUp. This is better than just moving the pointer lookup into a shared helper, because it stops the dialogs from knowing about area classes and their fields. Each dialog's own proposalScreen() declaration has to go from its header. The reach implementation has to carry over the exact hand-back semantics: empty or create the dataset, and set data only when some systems are checked. It also has to carry over the give-up semantics: cancel a line-systems edit, and set boCancela only while the line is being edited.

Edge cases to keep: current() still fails when no proposal is open, and open() returns null without throwing. openParent() should probably yield a null parent when the screen is closed, as .data() did. Tests should check that copy and validation requests send the proposal number and version taken from the key. They should check that inserting texts reloads the shown texts only when inserted() > 0. They should check that giving up while the screen is closed does nothing.